Every playlist reader today has to keep its own track counter and pass it to the page writer for each row, so the numbering can go wrong and the count after a compile is not easy to get. The page writer should number the rows itself, from 1, in the order they are begun.

Right now PlaylistReader::read takes a std::uint64_t& trackNumber next to the LineReader and PageWriter. compilePage sets it to zero, and a reader such as PlsReader bumps it with ++trackNumber before it calls writeNumberCell. The number only exists to be written into the number cell, and each reader has to get that counting right on its own. A better home for the count is PageWriter, since that is what emits the rows. So writeNumberCell will take no argument and will increment a member counter, and a trackCount() accessor will expose the total. I will drop the parameter from the read interface and from its comment. I am choosing this over keeping an out-parameter, because with an out-parameter every future reader would have to repeat the same increment.

The interface header also includes platform/Files.h when it only needs LineReader. I will include compiler/LineReader.h directly instead. Every override of read and every call to it has to change: PlsReader, the other readers (which still need a look), and compilePage. Tests should check that rows are numbered 1, 2, 3 in the order they are begun, and that trackCount() stays 0 when a playlist has no titles.